The HTML search command's tests have grown to repeat what is already checked elsewhere. A cancelled dialog and a failed memory probe are now checked for both search commands together, and the run-ending behaviour is covered there too. Each target's line layout is covered at least in part by the column test. Yet this file still carries its own copies, plus two separate tests for what the dialog opens with. I want the file trimmed to what only the HTML search shows, so each rule is pinned in one place and a behaviour change breaks one test, not three.

Today this fixture checks many things that are not specific to HTML search. CancelChangesNothing asserts untouched histories, options, settings and progress window, with no message. MemoryProbeFailureShowsShortOfMemoryOnly asserts that only kMsgShortOfMemory appears and no dialog opens. StopKeepsTheLinesWrittenSoFar stops at the second progress check and expects the title line plus one link line. TreeLargerThanTheFirstAllocationIsSearchedWhole shrinks subDirBufBytes to 4. The shared run test for both commands now has a parameterized CancelChangesNothing, which also covers repaints and the recorder. It also has WithoutMemoryNoDialogOpens, which by its comment checks each command's own wording, so the HTML-specific message id is probably still pinned. Its header says a run cut short by a limit stops "as after 中断 with the lines kept and their count". So these local copies only add a second place to break.

The format tests are a closer call. LinkTargetListsTheTitleLineAndEachLink and StringTargetListsEachMatchUnderTheTitleLine spell out whole documents at the default widths. ColumnsFollowTheSettings already builds the link lines, with their five-space indent and padded text and target, from titleViewLength and the other settings. The title target test stays. I can drop the link test, and the LinkLine helper goes with it since its only other user, StopKeepsTheLinesWrittenSoFar, goes too. For the string target's "path(line): text" lines I still need to make sure another test builds them, probably in the shared run tests. If none does, I keep that one.

The two dialog tests, TargetIsRememberedForTheNextDialog and FirstDialogOpensWithTheGlobalFindState, set up almost the same run. I fold them into one test that seeds the pattern history with "bar" and "foo" and turns caseSensitive on. It runs once with the Link target, then once more and cancels. The first dialog should open with pattern "bar", file box "*.*", case sensitivity and subdirectories on, target String and the seeded pattern history. The second should open with target Link, file box data + "*.html", the data directory as current directory and that spec in its history, and RememberedTarget should report Link. The global find side checks what its first dialog opens with in a similar way, so the two files stay parallel.

Some edge cases are lost when the cancel test goes. The old one set findNoneTextFile to 1 and checked that the engine's environment still had it after a cancel. It also checked that RememberedTarget stays String when the first dialog is cancelled. The shared version covers neither. NonTextFilesAreNotSearchedAndTheSettingComesBack still covers the setting coming back after a real run. Whether a cancel may touch the remembered target is probably worth keeping somewhere. I'll check whether the merged dialog test or the shared one can carry it without bringing the whole cancel test back.

The allocation-growth test is the one I'm least sure about. The shared header says which limit ends a run is the result sink's matter, which fits. Whether some other suite still walks a tree larger than its first buffer needs a look before I drop it here.

Last, the file's opening comment lists what the file covers. It has to lose "runs that end early (cancel, memory, "中断")" and say the result document is checked with the settings' columns. Someone reading it should then know where cancel, memory and stops are tested. The remaining tests need no new fixture members.